The saver window header exposes more than starting the saver: it also declares surface creation, surface release and the caret and cursor read. The xscreensaver hack reuses these, so their lifetime belongs with the flock rather than the window. The header should declare only StartSaver.

Today StartSaver creates the surfaces with CreateSaverSurfaces and then seeds the cats with InitCats. EndSaver gives them back with ReleaseSaverSurfaces. ReadCaretAndCursor sits in the window file, but the ticking code needs it as much as startup does. The xscreensaver hack builds these surfaces again for each window size, so declaring them in the window header ties that code to window startup it has no use for. I want one saver-lifetime unit that owns creating the surfaces together with the cat setup, and releasing them. StartSaver and EndSaver then call into that unit, and the caret and cursor read moves next to FlockTick. The header keeps StartSaver and kSaverCaption, and its App include follows the move to core/app.h.

The release has to keep zeroing each handle after destroying it. SaverRunning tests scr_work != 0, so a stale handle would let ticks run after the window is gone. Surfaces now get created inside the new init, after the invisible pointer is set. That order still needs a look, but it probably does not matter. StartSaver still calls ReadCaretAndCursor, so its declaration must be reachable from the new home. A test should check three things: surfaces exist at ScrW x ScrH after start, every handle is zero after end, and CaretNow and CursorNow are left unchanged when there is no saver desktop.